Several source files each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. The copies have already drifted apart. We want one shared definition that all of them use, with consistent behaviour.

The decoder stream file has its own anonymous-namespace `WriteAll` over `const uint8_t*`. It retries on `EINTR`, advances past short writes, and returns false when `write` returns zero or a negative value. The WAV writer, the temporary-file code and the atomic-file code each carry a near-identical copy, taking `const void*`, `const char*` and a `string_view`. The atomic-file copy differs in a real way: it treats only negative results as failure, so a zero-byte write would loop forever. Keeping four copies invites this kind of drift.

I'll move the loop into one base helper that keeps the stricter rule (zero is a failure) and include it everywhere. I'll delete each local copy and point the atomic-file caller at `content.data()` and `content.size()`. The helper probably needs a `const void*` parameter so all the pointer types pass without casts. The decoder file's other uses of `<cerrno>` and `<unistd.h>` still need a look before trimming includes. A test should pin down that short writes are completed, that `EINTR` is retried, and that a failing descriptor returns false instead of hanging.